When the camcorder is switched off or its cable comes loose during the key/switch check, the check windows just sit there with no box lighting up. Polling slows down, but nothing on screen tells the technician why the boxes stay dark, so a dead connection looks like a broken key. Each check screen should show a clear, prominent notice that the camcorder is not answering. The notice should disappear as soon as polling succeeds again and come back if answers stop. Checking and leaving to the menu should still work while the camera is off.

Today SwitchCheck drives the Key_FrmKChk screens from SwitchCheckTool signals: keysChanged, prohibitionChanged and liveModeChanged each have a show method that walks screens_ and updates widgets. The tool already knows when a poll fails, because lastTickOk_ picks the slow interval in pollInterval(). That state never reaches the UI, so a failing poll only shows as a slower timer. I am exposing it from the tool as answering(), plus notAnsweringText() so the wording and its language live with the rest of the tool's text, and an answeringChanged signal. The tool probably has to emit that signal from tick() only when lastTickOk_ flips. That needs a check on the tool's side.

On each screen I am adding a label, offNotice_, placed between the top row and the box grid so it sits near the dark boxes. It is bold red, word-wrapped and hidden at first, and reached through an offNotice() accessor like the other widgets. In SwitchCheck, showAnswering() sets the text and makes the label visible when !tool_.answering(). That matches the existing pattern of one show method per tool signal, rather than the screen polling the tool or the timer code touching widgets. I also call it at the end of build(), after showKeys(), so a screen built while the camera is already off shows the notice straight away instead of waiting for the next change.

The test should pin down the whole cycle. The notice is hidden after start. Once camcorderOn goes false and the interval drops to kSlowIntervalMs, it is visible with the exact English text "The camcorder does not answer: it is off or its cable is out." It hides again when the camera comes back and reappears when it goes off again. After that, command1 should still lead to the menu with the scripted Yes and Ok answers.